The lattice of stable matchings can only be used with a mouse. The diagram takes focus only on a click and ignores the keyboard, so a keyboard user cannot reach a node, move between nodes or open a node's matching. A screen reader sees the whole diagram as one opaque widget. I want the view to be reachable with Tab and to show clearly which node has keyboard focus, on light and dark themes alike. The arrow keys should follow the diagram, Home and End should jump to the extremes, and Return, Enter or Space should open the matching the way a click does. Assistive technology should hear each node as focus moves.

Right now LatticeView sets Qt::ClickFocus and handles only mouse events. mousePressEvent picks a node through nodeAt, and select stores m_selected. Nothing tracks a keyboard position, nothing is drawn when the widget has focus, and no accessibility events are sent. So there is no keyboard route into the diagram. A screen reader has the widget's accessible name and description and nothing else.

To fix this I keep a separate m_current index for the keyboard's node, apart from m_selected. The selected node is what has been opened, and the current node is where the keyboard is, so the two can differ while the user explores. setDiagram resets m_current to 0, which is the men-optimal node at the top, or to -1 when the diagram is empty. A new setCurrent rejects out-of-range indexes and no-op moves, repaints, emits currentChanged and announces the node. select also moves current when given a real node, so a mouse click and the keyboard stay in step. The focus policy changes to Qt::StrongFocus so that Tab reaches the view.

For navigation I follow the diagram's own structure and do not invent a grid. Up and Down walk along edges: from a node, Up looks for edges whose lower end is this node and goes to the upper end, and Down does the reverse. Among several neighbours I pick the one closest in x. Left and Right stay in the same layer and step to the nearest node strictly to that side. If there is no candidate, neighbour returns the node itself and setCurrent ignores it. Ties go to the node further left, so a key always leads to the same place. Home jumps to node 0. End picks the first node in the deepest layer, which in a lattice is the women-optimal matching. Return, Enter and Space call select and then emit nodeClicked, matching the mouse path. Keys with any modifier pass through to QWidget, so shortcuts and Ctrl+Tab keep working, and so do unhandled keys.

For the focus indicator, I draw a square frame around nodeRect(m_current), only while the widget has focus. It is a thick line in the Highlight colour with a dashed line in the Text colour inside it, so one of the two stands out whatever the palette. focusInEvent and focusOutEvent therefore call update, and focusInEvent also announces the current node.

For accessibility, the constructor calls installLatticeAccessibility, a helper in a new lattice_accessible header. It probably registers an interface factory that exposes each node as a child. announceCurrent sends a QAccessible::Focus event with the child set to m_current. It does so only when the widget has focus, there is a current node and QAccessible::isActive, so it costs nothing otherwise. setDiagram also sends ObjectReorder, because the set of children changes. The accessible interface in that new file still has to be written. It needs to use nodeRect for child rectangles and nodeCount for the child count, and both of those need declarations in the header, along with currentChanged and the new event overrides.

Tests should pin these down. Arrow keys follow edges and layers, and ties go left. Keys at the edges of the diagram leave current unchanged and emit no signal. Home and End reach the top node and the first node of the deepest layer. Enter emits nodeClicked with the current index. Modified keys are ignored. An empty diagram accepts no keys. A click updates current.